Condition graphs built by scripts can blow up. Not and Or conditions refer to other conditions by id, so a script can build cycles and branches that share a chain. Today the only guard is a depth limit. Evaluation then ends, but a cycle or a chain in which each Or asks for the next condition twice can visit the same conditions along an exponential number of paths. A frame can hang, and a script condition can run millions of times. Within one evaluation, each condition should be evaluated at most once, so any graph costs time linear in its size.

Right now EvaluateCondition returns true for an id outside the table. Otherwise it checks evaluationDepth against kMaxConditionDepth, bumps the depth and calls the condition's Evaluate. Or and Not conditions call back through the handler for their operands. The depth cap turns a cycle into false once it is 32 deep, but nothing remembers results. Two Ors pointing at each other, or a run of Ors that each ask for the next one twice, fan out into roughly 2^32 calls before the cap cuts them off. A PyFunc probe at the bottom would run along every one of those paths.

I want memoisation scoped to one evaluation. I'll keep a per-condition visit record holding the evaluation number, whether it is done, and its result. A condition met again in the same evaluation returns its stored answer. A condition met while still in progress counts as false, which also settles cycles. That makes a Not of itself evaluate to true, and the test should pin that down. An evaluation starts at the outermost call: EvaluateCondition from outside, or the trigger pass in RunTriggerPass, which should wrap each trigger's condition so every trigger gets a fresh evaluation. Nested calls join the evaluation already under way, so a counter and an "evaluating" flag are enough. Bumping the number means no clearing is needed between evaluations. The depth limit stays to protect the stack on long chains.

For edge cases, the visits vector has to grow lazily to the size of the conditions table. A script run by a condition may add conditions mid-evaluation, so I'll store the result back by index, after a bounds check. Clear must empty the visits too. Tests should count probe calls: one per evaluation across the cycle and the shared chain, and one per trigger in Frame.